In the designer there is no direct way to change an object's content on the page. A user should be able to double-click an object, or press Enter when it is the only one selected, to edit it. For a memo or barcode that means its text, and for a picture its file. This is the quickest, most expected way to change what an object holds.

The surface already deals with press, move and release for selecting, dragging and rubber-banding. Keys handle nudging, Delete and Escape, but a double-click and Return/Enter do nothing special. The surface should not know how each kind of object is edited, so I'll have it emit a signal carrying the ObjectRef, declared next to selectionChanged. The window can connect to it and open the right editor. I'll also override mouseDoubleClickEvent in the header. The surface stays a plain view, and the dialogs stay in the designer window.

The double-click arrives after the first click's press has probably started a drag. So before emitting I must reset the drag state, the delta and the rubber band, or the release could move the object. Right-button double-clicks go to the base class. Enter fires only when exactly one object is selected and neither Ctrl nor Alt is held; otherwise the base class gets the key. The test should show that double-click and Enter both open the dialog with the current text, that Escape drops the edit, that Ctrl+Return keeps it, and that the undo count shows no stray move.